When a load first sees a build's window files, the only way to confirm that a file holds exactly the walk it was written from is to decode every record into WindowRow structures. That is slow and memory-hungry for large walk files. We want a cheap check that a file holds exactly a known regular sequence of records, and that still yields the same checksum the reader reports.

Today read_windows_manifest_parquet is the only entry point. It validates the header, decodes every 32-byte record into a WindowRow vector and returns a content checksum. For files written by the window walk, the records follow one rule: a start of first + i*stride, an end window_length-1 rows later, and an optional target at target_offset with future_horizon rows, or sentinels when there is no target. So I can describe the expected contents with a small value type and compare bytes directly. I do this piece by piece, a cache-sized batch of records at a time, and feed the same bytes to ContentChecksum so the checksum equals the reader's. Routing a special case through the reader would still allocate the rows, so that does not help.

The check has to reject the file on any of these:
- a size other than header plus count records, including a guard so count*record size cannot overflow
- nonzero reserved header bytes
- a different format version
- a header count that differs from the sequence count
- trailing bytes
- a missing file or a directory

On any failure it returns false and leaves diagnosis to the reader. The test should flip a single byte in the middle record and in the last byte, use enough records to span several pieces, check the sentinel targets for an untargeted sequence, and confirm the checksum matches the reader's. A benchmark comparing the new check against a full decode is also worth adding.